The stock document windows (purchase receipt, sales delivery, department issue, purchase return, customer return, stocktaking) now run on shared code, but the per-kind tests leave several behaviours unchecked. Nothing verifies which number each kind reserves on add, on a date change during an edit, and on cancel. Nothing verifies how a failed save is reported, or which statement head the search dialog gets. The audit test also expects one amount format for every kind, which is wrong for outbound kinds. Each kind should keep its own behaviour, with tests that catch any drift.

Today auditOfEveryUnauditedReadsEachOnce expects the audited list's amount column to be FormatNumber(valued, AmountFormat) for every kind. The sales delivery window lists a posted amount as its plain number text: after auditing, "27.00" becomes "27". So the expectation has to follow the kind. I read kind.policy().texts.amountAsNumberText and choose NumText(valued) or the formatted amount from it. I don't list the outbound kinds by name, so the test follows the policy and does not fall out of step with it.

Number reservation in DanNo differs between kinds in ways the shared code could easily flatten. I'll use a data table per kind with three columns besides the kind. The first is the Flg of the add's reservation. The second is the Flg of the number reserved when the date changes during an edit, or -1 for none. The third says whether a cancel after that edit releases the number. Purchase receipt and stocktaking reserve with 1 on add and 2 on a date change. Sales delivery and purchase return use 0 for both. Customer return uses 0 on add and reserves nothing on a date change. Purchase return and customer return keep what is held after the cancel. One table makes these differences visible next to each other, which is clearer than a separate test per window.

The reservation flow has some edge cases to cover. An add followed by a cancel must leave DanNo empty. Then I insert a reservation of the same operator with Flg 1, stamped a minute earlier today. The next add must propose that same number and hold it with the kind's add flag, and the cancel must clear it again. For the edit path I save N1 and click the list row. Then I begin the edit and wait for the line entry to take focus. At that point nothing may be reserved. Setting the date to tomorrow must give a number containing tomorrow's yyMMdd and the expected hold. Cancel must return to Edstu 0 with N1 back in Txt0. No message may appear anywhere in the flow. QDateTime is needed to stamp the earlier reservation.

For the failed save I add a trigger that aborts any insert into TB11. Saving a one-line document must then produce "数据库操作出错" with an empty title and the Information icon. The window must stay at Edstu 1. TB1 must hold no rows, so the header insert is not left behind when a line is refused. All six kinds go through this, department issue included, because the message style is easy to lose when the code is shared.

The search test catches the Query dialog as it opens and records SqlHeadstr. It compares that string exactly with the kind's head, trailing spaces included. The heads differ by kind. Receipts use a plain column list. Outbound kinds add ZZCP, ZZSL and MCGG. Returns negate F9 and K9. Stocktaking shows TB1.OD in the third column. The dialog then searches for number "等于(=)" N1, and the list must show one row with every cell as it was before the search.

Department issue has no saving helper of its own, so I save a sales delivery there instead. That document does not belong to the department issue list, so for that kind I check only the head and skip the row comparison. Test changes elsewhere cover the sales window's number-text amount, the return's print values and the production receipt's settlement, so this file stays with the behaviour the kinds share.